When deleting a series' images, the image files are removed from disk before the database row is deleted. If the row delete fails, the row stays but its files are gone, and the database points at missing images. A row that cannot be deleted should keep its files, and the deletion should stop there with a single error message.

Today CDRImgInfo::DeleteImages walks the open rows. For each row it records FullPath as lastPath, removes the row's four files (".dcm", ".raw", ".tnb", "_org.dcm", skipping any that are missing), then calls Delete() and MoveNext(). When Delete() fails, for example because a trigger aborts it, the files are already gone. The fix is to reverse the order. I copy FullPath into a local first, since the record's fields probably stop being usable after Delete(). Then I call Delete(), and only if IsOpen() still holds do I remove the files and set lastPath. If the recordset has closed, which is what a failed delete appears to do, I break out of the loop. Setting lastPath after the delete means the empty-folder cleanup afterwards only looks at folders whose files were really removed.

The header comment has to describe the new order. The test adds a BEFORE DELETE trigger on ImgInfo that raises ABORT, then deletes series 5 with image number 0. It checks that the file still exists, that both rows remain, and that the sink holds exactly one message with caption "DBException". The single message shows the walk ended instead of retrying each row.